Window snapping on Linux feels sluggish when a dialog appears: the default button is reached noticeably late. Between snapping passes nothing reads the AT-SPI bus, so whatever the desktop announces piles up unread until the next query. Each attribute read also makes more round trips to the target application than it needs, such as separate state checks and a role lookup that many attributes never use. The AT-SPI connection should be serviced on the app's event loop as messages arrive, and attribute reads should cost as few trips to the application as possible.

Today the AT-SPI connection is only touched when our own code calls into libatspi. `DesktopSessionPorts::attach` puts the session's and the screens' sources on the `SdEventRunLoop`, but nothing watches the accessibility bus. Signals the desktop sends sit in the socket until the next synchronous call drains them, and that call then pays for the backlog. I want the connection's descriptor on the loop, so incoming messages are read and handed to libatspi's own handlers as they come.

The watch is simple. Under `atspiLock()` I take `atspi_get_a11y_bus()` and its unix fd via `dbus_connection_get_unix_fd`. If either is missing, that is a failure, and the ports report it under an "accessibility" context. The callback retakes the lock, calls `dbus_connection_read_write` with a zero timeout so it never blocks the loop, and dispatches until the status is no longer `DBUS_DISPATCH_DATA_REMAINS`. I hold the lock because the snapping code makes synchronous libatspi calls on the same connection, and two readers must not interleave. Those handlers then run under our mutex, so I still need to check that nothing they reach takes `atspiLock()` again, since it is a plain `std::mutex`. The class keeps `loop_` and `watch_`. The destructor unwatches before resetting `impl_`, so no callback fires on a half-destroyed object. The loop must outlive the ports, and I will note that in the `DesktopSessionPorts` comment. Alongside this, the X11 screens' attach should handle already-buffered events right away instead of posting them for later.

The second cost is round trips. Every `hasState` fetches a whole state set from the application. `isDefunct` is one more fetch. `activeWindow` fetched twice for each active child. The element path fetched the role and then ran `isDefunct` before every attribute, even Title or Enabled, which never look at the role. I could cache states or roles, but that means invalidation, and the bus is exactly what tells us about changes. Instead each read asks for one state set and tests everything it needs in it. A `hasStates` helper serves the active-and-showing window search. Enabled reads DEFUNCT, ENABLED and SENSITIVE from one set, and Minimized reads SHOWING, DEFUNCT and ICONIFIED from one set.

The separate defunct pre-check goes away. Title and the other reads that come before the role already fail through `failed(ge)` on a gone element and return `kAXErrorInvalidUIElement`. Enabled and Minimized treat DEFUNCT from their own set. The role is fetched only after the role-independent attributes, so Role, Subrole, Minimized, DefaultButton and the rest still get it with the same error when it fails. For Application elements I keep only the null check and rely on the later reads to answer `kAXErrorCannotComplete`. I should confirm each of those reads really does fail on a vanished application rather than returning empty success.

On the edge cases: a state-set call that returns null now counts as invalid. A defunct window that is still iconified reports minimized, while a defunct one that is not iconified counts as gone, as a closed-but-kept window did before. Subrole still pays one extra trip for MODAL on non-dialog windows. That is rarer, and I leave it.

For tests, the Qt helper will report the monotonic time at which it showed the dialog. An integration test can then measure how long the default button takes to be reached and pin that to a bound. It should also check that a closed dialog reads as invalid, and that the destructor detaches cleanly while the loop keeps running.